The test helpers for clicking a spinner's upper or lower button exist twice, once as a member of the simulation-graph test window and once as a member of the cluster test window, with identical bodies. Reading a grid cell as a std::string likewise lives only in the size-advice tests. Every test that needs one of these either copies it or cannot reach it. The wanted outcome is one shared version of each, in the common test support header, so that GUI tests can use them freely and a fix lands in one place.

Today SimWindow has a const member ClickSpinner(SpinButtons*, bool upper). It sends a left mouse click to the spinner at half its width, at y = 1 for the upper button or height − 2 for the lower one. ClusterWindow carries the same member with the same body. Neither uses any state of its window, so being a member adds nothing. The duplication is simply copy-paste. Cell(GridView*, row, column) in the size-advice tests is the same kind of free helper, stuck in one test file.

I am moving both into the shared test header, next to ClickRow and ClickHeading, as inline free functions in kov::test. That header then has to include widgets/SpinButtons.h. I could have put a shared base struct under the two windows. But the helper needs nothing from either window, and the header already holds free click helpers, so a free function matches the existing style. In this file I am deleting the SimWindow member and changing the calls in BothNumberBoxesShowOneSimulation from w.ClickSpinner to plain ClickSpinner. The cluster test gets the same edit, and the size-advice file drops its local Cell in favour of the shared one. I still need to check that no other test file defines its own Cell or ClickSpinner in a namespace that would now clash or become ambiguous.

The click coordinates stay exactly as they were, so the spinner tests should keep passing with no change in behaviour. The existing assertions already pin this down. Simulation 2 is selected, the cluster box follows page 6, stepping up stops at 2 for BP1, and stepping down on the cluster page brings both boxes back to 1 with no messages in the sink.